A very wide nozzle breaks the duct panel today. Entering an area ratio around 1e200 or 1e300 makes the subsonic exit Mach number underflow, and the flow solver throws instead of returning a result. What is wanted is no crash: either a flow whose figures are all finite, or no flow, with a line under Ae/At that says why. The header should also document this case.

Right now ductFlow and ductCriticalPressures run the nozzle and duct arithmetic directly. For Ae/At of about 1e170 and up (for air), the subsonic exit M underflows, and the arithmetic layer raises ArithmeticError. Nothing catches it, so it propagates out of the public API into the panel. I'm moving the current bodies into unnamed-namespace helpers and having the public functions catch ArithmeticError. ductFlow then returns nullopt, and ductCriticalPressures returns an empty DuctCriticalPressures. Inside the flow helper, the critical pressures have to come from the helper too, not from the catching wrapper. Otherwise an empty critical set would be handed back halfway through a flow. I'm wrapping the calls rather than adding an Ae/At cutoff, because the limit depends on the gas and on k, and a fixed number would be a guess.

The header comments need to say that every critical pressure is absent in this case, and that no flow is found. The form still has to tell this failure apart from a text that isn't read whole. When Ae, the duct amount and pb are all present but ductFlow returns nothing, it should show the out-of-range message and flag Text_AeAt. The test should try 1e200 and 1e300 with both friction and heat. It should expect either finite exit p and mass flow, or an input line that starts with "Ae/At", and no crash.